Every parallel region in the solver opens as many threads as there are chunks or configured threads, even for grids of a few thousand cells. On small cases the cost of waking and joining threads exceeds the work. This is worst on a loaded machine, where one descheduled thread stalls each barrier. Small regions should run on fewer threads, down to one. Results must stay identical, because the same chunks are still computed in the same way.

Today the chunked loops run `#pragma omp parallel for num_threads(chunks)`, and the block solvers use a bare `#pragma omp parallel`. The thread count therefore follows NoThreads or the OpenMP maximum and ignores how many cells or surfaces the pass covers. A pass over a few thousand cells takes far less time than the thread wake-up and the join. So I want one shared rule beside `Chunk`: a fixed number of items per thread, and a helper that returns items divided by that number. The result is clamped to at least one and at most the requested threads. A request of zero or negative threads also yields one.

I keep the chunk count unchanged and only shrink the team. With schedule(static, 1), each thread then works several chunks in order, so reductions and chunk-local results match the many-thread run. That is why I cap threads rather than re-chunking. Each call site passes its own item count, then uses num_threads(threads) with if (threads > 1). This covers the cell chunks, the surface-based SIMPLE correction and face values, the multigrid columns, and the line solver, where the count is also capped by the number of lines. Tests should pin the clamps at zero, just below the threshold, twice the threshold, and with negative thread counts. They should also check that a small region still visits all four chunks in order. The existing two-thread block test needs enough cells to keep feeding two threads.